The audio platform test fixtures each carry their own copy of the same setup. Each one makes a fresh temporary folder in SetUp, removes it in TearDown, builds file URLs inside it, and looks up bundled sounds. The asset-metadata tests, the audio-file tests and the audio-system tests all repeat this, and they glue paths together by hand as folder plus a slash plus a name. None of them notices when the temporary folder cannot be made. The tests then write to a bad path, and if the folder string is empty, TearDown still tries to remove it. I want one shared behaviour for these suites: fail fast when the folder is missing, and clean up only a folder that exists. This keeps the suites consistent and easier to extend.

Today AssetMetadataTests derives straight from PlatformTestCase. In SetUp it stores audio_test::freshFolder() in a member string, and in TearDown it calls std::filesystem::remove_all on that string. It defines its own url() and a static bundled() that goes through NSBundle::mainBundle(). The tests build paths by hand, as in folder + "/tagged.m4a" and folder + "/empty.mp3", which they pass to AudioFileEncode and std::ofstream. The audio-file and audio-system fixtures carry nearly the same code. One small difference is that the audio-file fixture makes bundled() a const member where this file makes it static.

The support header already holds freshFolder(), which calls mkdtemp and returns an empty string on failure. So the shared fixture belongs in that header as audio_test::FolderTestCase, derived from PlatformTestCase. Its SetUp makes the folder and asserts that the folder is not empty. Its TearDown removes the folder only when one exists. It also offers path(name), url(name) built on path(), a static bundled(), and the folder member. I am not reaching for a free helper function instead, because the state is per test and tied to SetUp and TearDown, so a base fixture is the natural fit. The header has to include NSBundle, NSURL and PlatformTestCase for this to work. Those includes can then leave this file, which keeps AVAsset, UIImage and <fstream>.

In this file the fixture shrinks to the bundledBytes helper. That helper calls the inherited static bundled(), which works because bundled() stays static. Every folder + "/…" becomes path("…"), and the existing url() calls keep working unchanged. The audio-file fixture gets the same treatment. Its local variable named path has to become file so it does not hide the new member function, and "no/such/dir/x.wav" still points into a directory that does not exist, so that negative case keeps failing as intended. The audio-system fixture keeps its own TearDown because it removes a notification observer first. It then calls FolderTestCase::TearDown instead of repeating the cleanup. Its writeTone and its missing.caf lookup move to path() and url(). I should still check whether any other audio test fixture duplicates this code.

There are two edge cases. First, when mkdtemp fails, ASSERT_FALSE in SetUp records a fatal failure and returns. I believe gtest skips the test body in that case but still runs TearDown. That is why the emptiness guard in TearDown matters: it stops remove_all from being handed an empty string. Second, PlatformTestCase::TearDown still runs before the folder is removed, which keeps the order the fixtures use today.

This is a refactor, so the existing tests are the check. The tagged m4a round trip, the refused non-image artwork, and the empty, garbage and truncated files giving an empty asset should all behave as before. Only the paths are now built through the shared fixture. The new assertion in SetUp pins down the rule that a missing folder fails loudly rather than letting the tests write to a bad path.